The "Noise Indicators..." item sits in the graph viewer's File menu, between View Header and Print Graph. It does not open, close, print or exit anything, so it is hard to find there. It opens a live window onto the range being shown. It should move to its own View menu on the menu bar, placed after Zoom and before Help. That menu should be greyed out when no file is open, just as Graph and Zoom are.

Right now buildMenus adds itmViewIndicators to mnuFile, just after itmViewHeader. The menu bar has File, Graph, Zoom and Help. enableMenus turns the Graph and Zoom menu actions on or off as a whole, and also toggles itmViewIndicators on its own. I'll add a new QMenu member, mnuView, declared in the header next to the other menus, with the object name "mnuView" and the text "&View". I create it after the Zoom items and before Help, and then build itmViewIndicators inside it, keeping the same object name and the same "Noise &Indicators..." text. Tests and any code that looks the item up by name then still find it. I could have put the item under Graph or Zoom, but it is neither a graph setting nor a zoom step, so a separate View menu reads better. It also leaves room for more viewer windows later.

In enableMenus, mnuView's menu action has to be enabled and disabled along with mnuGraph and mnuZoom. I keep the per-item toggle on itmViewIndicators as well. That way the item also stays disabled when reached some other way, for example by a shortcut. The File menu loses one entry, and its separator and Exit stay at the end. The menu-order test needs to expect File, Graph, Zoom, View, Help, and its File list no longer includes itmViewIndicators. The indicators test should look for the item under mnuView instead of mnuFile, and its header comment should say View menu.